Pressing Esc in the stock-code search does nothing useful today. When the suggestion list is open, Esc should close it from either the list or the code box and leave the keyboard in the box. When the list is closed, Esc should hide the chart window. Keyboard users need both.

Right now StockPanel's event filter sends key presses in StockCode to StockCode_KeyDown, and its result decides whether the key is consumed. On StockList, a key press only checks for printable characters. Nothing handles Escape, so the list stays open and the chart stays up. I'll add one helper that hides StockList when Esc arrives while the list is visible and puts focus back on StockCode. Both the box filter and the list filter call it, so the two paths behave the same. In the box filter it runs only if StockCode_KeyDown hasn't already taken the key.

Esc that no control consumes reaches the form's filter, and there it hides the tip form if that form is visible. The order matters. The list has to take Esc first, so one press closes only the list, and a second press closes the chart. The test in this file opens the list, navigates it with arrow keys, and then presses Esc from the list and from the box. After each press it checks that the list is hidden and StockCode has focus. It then shows tipForm(), presses Esc in the box with the list closed, and checks that the chart is gone. For that reason it includes tip_form.h.